The main window cannot yet serve the recorder and document code for a single-device recorder. There is no way for that code to ask whether the program runs in multi-device mode, to get a save dialog for a record file, to open the communication window, or to update the status bar when the active document's rows change. Starting and stopping acquisition also needs defined behaviour. In multi-device mode a modified device tree should be saved before start, and the digital view should close on stop. Tests need to drive the save dialog without a real window.

The main window already implements part of the TAppHost interface, NewDocView and DocDestroyed, but lower-level code needs more from the host. It has to know about the run mode, trigger an action refresh, refresh the status line for a document, ask for a save file name, and get a progress window for a device. I am adding these as overrides. MultiDeviceMode returns GMultiDevice. UpdateActions forwards to the existing Update_Actions. The per-document ShowDocStatus only acts when the document is the active one, so a background document changing its rows never touches the status bar.

Callers describe record file types in the "text|mask|text|mask" form. Qt wants "text (mask);;...", so I am adding a free QtFileFilter that converts the filter strings. It turns semicolon-separated masks into space-separated ones, skips empty pairs, and leaves the text alone if it already contains a parenthesis. It is declared in the header so tests can check the conversion on its own. SaveFileDialog converts the filter first and then either calls a test hook, set through SetSaveDialogHook, or opens QFileDialog in FOpenDir. The hook receives the converted filter, so a test can assert on both the filter and the returned name.

OnlineStart saves a modified tree in multi-device mode and logs, rather than throws, if saving fails. It then activates all ports. OnlineStop deactivates the ports, detaches the channel list, deletes it later, and refreshes actions. The tree also needs to create TZybDevice instances so the single-device recorder and its CanSave state reach the action state.